On Windows, when there is no settings file in the APPDATA settings folder, an old settings file beside the program is taken over, which is good. But if a user later deletes the APPDATA file to get back to the defaults, the old file beside the program is picked up again. Deleting should give defaults. The caller should also be able to tell which old file, if any, the settings were taken from, so this can be reported.

Today the lookup seems to go like this. `SettingsFile::open` finds no file at the APPDATA path, looks beside the executable for a file of the same name, copies it over and reports `SettingsStart::Existing`. A second `SettingsFile` on the same path already reads the APPDATA copy (adr 42), so that part holds. But the fallback runs whenever the APPDATA file is missing, not only the first time. So after the user removes the file, the old one beside the program is found again and its values come back. Nothing in the result tells the caller that a takeover happened, so there is no way to tell the user where the values came from.

I want the takeover to be remembered, so that it happens once, and `SettingsOpenResult` to carry a `taken_from` path that is set only when the old file was actually used. Deleting the user's old file outright is tempting. But the program folder may well not be writable, so recording the takeover, or making the old file no longer match, is probably the better route; I still need to check what the open code can write. The test will be renamed to cover this. It should check that the first open is `Existing` with `taken_from` equal to the old file's path, and that a second instance still reads 42. After the APPDATA file is deleted, a fresh open must return `Created` with an empty `taken_from` and load the default adr of 5. The old file is removed at the end for cleanup.